The screens and settings still carry designer-default names such as Form10, Label7 and INISettings, so nobody can tell what a backdrop or progress line is from the code. Readers want names that say what each window, label and header holds, so this file reads plainly. Behaviour stays unchanged.

This file clears and sets a progress line through SetLine. It finds the backdrop window with forms::App().Find<Form10>(), returns if there is none, and then writes the text and its visibility into Label7. It also includes screens/Form10.h and settings/INISettings.h. None of these names say what the thing is. The rename is project-wide: the backdrop becomes Backdrop, its Label7 becomes progressLine, and its Label6 becomes statusLine. The settings header becomes SettingsFile.h. Other screens get role names too, such as MainWindow, StartPage and CookieFolderScreen. So here I only swap the type, the member and the two includes. The logic stays as it is: the null check, and lineShown following whether the text is empty.

Every other user of Form10 and Label7 has to move in the same step or the build breaks. That includes the clean-run windows code and the tests. The Windows test still looks up controls by their resource names, such as "Label5", and those probably stay as they are. No new test is needed. The existing clean-run tests, which now read statusLine, should still pass with the same captions.